On a small installer laptop, a 1024 × 768 screen less the title bar and panel, the main window does not fit well. It either asks for more room than the screen has, or, squeezed into that room, cuts off button text, lets groups spill past the window edge or into each other, and leaves the device list too short to pick from. The window should work at that size. Every visible button, including the service buttons the installer reaches for, should show its whole label, each group should sit inside the window apart from the others, and the list should keep usable room.

At startup the app compares the dialog's sizeHint with the screen's available size. Today it resizes to wanted.boundedTo(available) and calls showMaximized only when the hint is larger. Where no window manager is running, maximising does nothing, so the window stays at that clipped size instead of taking the whole screen. I change it so that when the hint is too big the dialog is first resized to the full available size and then maximised, and otherwise resized to its hint and shown. Bounding the size alone does not help, though. If the dialog's minimum size is larger than 1016 × 720, nothing can fit it. The layout itself probably has to give up width and height, and that work lives in the dialog code, which I still need to go through. The startup change only covers what happens at the edge.

The check I want in the GUI tests goes by what the installer actually sees, not by the layout's inner structure. With one device listed, minimumSizeHint must be at most 1016 wide and 720 high. After resize(1016, 720), the size must really reach that, which I wait on with QTRY_COMPARE. Every visible QPushButton must be at least its label's horizontal advance (with '&' stripped) plus 8 pixels wide, and at least one font line high. Every visible QGroupBox, mapped into dialog coordinates, must sit inside the dialog's rect and must not overlap any group already checked. I leave debugRow out of this, since it is the debug-only memory row and has its own test.

Some edge cases could let the test pass too easily. If groups were hidden or collapsed, the overlap check would have nothing to compare, so I also require at least six groups. I name the service controls explicitly (start, stop, debug, white list, black list, monitor, config, change password) and require each to be visible and readable. Finally, the list must stay at least 120 pixels high, so that making things fit cannot shrink it to nothing.